Today the main window can reach a meter only over a serial port. Many newer bench meters sit on the LAN and are named by a resource string such as "TCPIP::host::port::SOCKET" or "host:port". Users want to put such a resource in the settings file or in COM SET and have the window read that meter the same way it reads a serial one. The status bar should show the resource on its own and say which instrument answered. A meter that cannot be reached should be explained, not silently left unopened.

Right now the window builds a SerialTransport on top of Comm1 and the port watcher, and hands it to the AcquisitionEngine. FormShow reads the COM info, sets the name and the rate on Comm1, and calls Comm1->OpenPort(). Closing happens only through Comm1->ClosePort(). Nothing here knows about a network resource, so a socket address would just be passed to the serial component as a port name. I'm switching the transport to a ResourceLine, which wraps the same Comm1 and watcher but can carry a socket line when the resource is a network one. The engine keeps talking to a single transport. Socket data has to reach the same handler as serial data, so I'm wiring onReceive into Comm1ReceiveData and onLost into Comm1RequestHangup. That keeps one receive path and one hangup path. The alternative would be a second set of handlers, with a real risk that the two paths drift apart.

In FormShow I still set the baud rate from the file every time, so the same settings file stays valid whichever kind of port it names. Then useResource parses the port text. If the line is on the network, or the resource reported a problem, I open it through openNetworkLine. When that fails I show Form3 and recompose the status, and I return before the serial OpenPort runs. Both the destructor and FormCloseQuery have to close the transport as well as Comm1, so that no socket outlives the window. Everywhere the status code and the alarm code ask Comm1->PortOpen(), they should ask transport_->isOpen() instead. Panel 0 and the port notes need their network forms.

The tests should check that a network emulator is read and that panel 0 shows the bare resource. The instrument panel should show the profile, the host, the port and the identity. The meter should be sent "*IDN?", "Func?" and "Read?" in that order, with no remote-mode command. COM SET should go back to serial cleanly. A refused address should give "Cannot connect to …", and port 0 should be rejected.